The list screens fill their rows by running a query through QSqlQuery and converting every cell through a QVariant. For large tables this wrapping and per-value conversion makes filling a list slower than it needs to be. The rows and their text should stay exactly as they are now, and failure reporting through `ok` should keep working.

Today `LinhasLista` calls `db.query`, sets `*ok` from `isActive()`, and walks `q.next()`. Each row becomes a code from `PtBr::code(q.value(0).toLongLong())` plus three `text(q.value(n))` cells. The cost sits in the QSqlQuery layer and one QVariant per cell. I am reading the rows through the new `Database::forEachRow` path instead, with a `RowReader` callback. That path prepares and keeps the statement per SQL text and reads values in place. `r.toInt64(0)` gives 0 for Null. `r.text(n)` is documented to match `QVariant::toString`, with "" for Null, so the cells should probably match what the local `text()` helper produced. I still need to check how that helper treats Null.

`forEachRow` may fail partway, after some rows have already gone to the callback. So on failure I clear `out`, which keeps the old contract of an empty result with `*ok` false. The sibling `Linhas` functions and `codeRows` need the same rewrite. A test should compare the cells from both paths for Null, integer and real columns. It should also check that bad SQL gives an empty result with `ok` false.